Plain numbers are written with at most seven significant digits today, so a float such as 1.2345678 comes out as 1.234568 and no longer reads back as the same value. Every number should be written with just enough digits to tell the value apart, and always in plain decimal notation, never with an exponent, however large or small it is.

The plainNumber data currently expects 1.2345678f to come out as "1.234568", so the formatter rounds to seven significant digits. That loses information the float still holds. It is probably a 'g'-style format, and in that case 12345678 or 0.0000125 would also switch to exponent notation, which a plain number must never use. What I want is the shortest digit string that reads back as the same float, written in fixed notation with no trailing zeros. That keeps "1234.567", "-2" and "0" as they are, and gives "1.2345678", "12345678" and "0.0000125".

The shortest string has to be found at float precision, not after widening to double. Otherwise 0.1f would print its long double expansion, and the existing "single 0.1 reads as 0.1" row guards against that. I'll change the seven-digit row to expect all the distinguishing digits and add a large and a small value. Together they pin down that no exponent appears at either end and that no precision is lost. I also need to look at what else uses this formatter and whether any caller relies on the seven-digit output.